The language table only ever holds the built-in English texts. Users cannot switch the program to another language, because nothing reads a language file (one "STR" index " = " text line per entry) and applies it over the English set. The table should be able to load a named language from the language folder and fall back to English when that file is missing. It should also report which language actually took effect, so the setting stays truthful and every window shows the right texts.

Today the table starts from builtInEnglish(), offers text() and setText() by index, and exposes one shared instance through Lang::active(). There is no parser, no decoder and no way to rebuild the table for a chosen language. I want the rules for a line kept in a static parseLine that returns an optional entry, so malformed lines are simply skipped and the rules can be tested without files. A line must start with "STR" and contain "=". The character just before "=" is dropped as the blank of " = ". The index must fall inside the table's size. Blanks are trimmed, and a value that is empty, or becomes empty once a "/#/" remark is cut off, is ignored. A value starting with a pilcrow keeps the blanks up to the closing pilcrow. decode() honours UTF-8 and UTF-16 byte-order marks and otherwise reads Windows-1252. I map bytes 0x80 to 0x9F by hand, and the five undefined ones keep their own value, so the result does not depend on which codecs the platform offers.

overlay() applies lines in order, later lines winning, and returns the count. overlayFile() reports when a file cannot be read and leaves the table untouched. build() resets to English first, then overlays the chosen file, else English.lng, and returns the language in effect. languageFile() refuses names that are not plain file names. The main window's loader probably needs rewiring to call Lang::build. Tests should cover the malformed-line cases, the cp1252 high range, the BOM handling, the overlay count, and the fallback to "English".